In the during-load test fixture, two tests each carry their own copy of the same inline lambda. The lambda waits until every image in the study's first series reports it is loaded. That duplication makes the tests harder to read and easy to let drift apart. The wait should be written once and shared, and the tests should behave exactly as they do today.

DeleteSelectWhileLoading and HostDeletesFromLoadModify both call platform::PumpUntil with a multi-line lambda and a 60-second timeout. The lambda walks SeriesHandles(study, 0) and returns false as soon as Image(h)->IsLoaded() is false for any handle. The two copies match token for token. I want the condition to live in one place in the fixture so each test reads as a single line stating what it waits for.

I'll add a protected member function, FirstSeriesLoaded(int study), to the fixture next to the existing study-opening helper. It holds the same loop and returns true only when every handle in series 0 is loaded. Each test then passes a short lambda that calls it to PumpUntil.

I'm keeping the PumpUntil call and its timeout inside each test instead of folding the whole wait into the helper. That way the timeout stays visible at the call site and the predicate stays a plain check that other tests can reuse. Since it is a member function, the lambdas need to capture this. The existing [&] capture already does that.

One edge case carries over unchanged: an empty series counts as loaded. In HostDeletesFromLoadModify, the following check that the series size equals the remaining image count still guards that case. Nothing else should need to change, and the tests need no new assertions because the behaviour is identical.